The language test that checks every row of the English caption table has a standing exception. The rows for the conversion progress window's three buttons (Form3.Command2, Command3, Command4) are tolerated as missing because that window does not exist yet. Now that the progress window is being built, the exception should go. The test should require every caption row, including Form3's, to reach a real control and show its English text. That way a renamed or forgotten control in the progress window fails the test instead of slipping through silently.

Today EveryCaptionRowFindsItsControl keeps an `awaited` set holding the three Form3 buttons. It looks up Form3 as a child widget of the main form. When that lookup finds nothing, every Form3 row is counted as not shown without trying to apply it. The second loop skips awaited rows and picks the root only between frmAbout and the main form. At the end the test asserts that `missing` equals `awaited`. This workaround made sense while the progress window was unbuilt.

The progress window now exists as a window of its own. It has no Qt parent, because the job minimises the main window and the progress window must stay in view. So `findChild<QWidget*>("Form3")` on the main form would return null forever, and the Form3 rows would keep looking missing. I will have the test reach the window through an accessor on the main form, `form->form3()`, so the test has to include the Form3 header. An alternative is to search top-level widgets by object name, but the accessor is direct and does not depend on which windows happen to be open. The null-root fallback branch is no longer needed: every root in the table is real, and applyEnglishCaptions can run on each one unconditionally.

With `awaited` gone, the end assertion becomes "missing is empty". I will stream the first missing entry into the failure message so the failure names the culprit. The message must only be read when the set is non-empty, and that is the case whenever the expectation fails. In the per-row check, the root is now looked up in the same `windows` table rather than being a two-way choice. I will assert that a root is found, so a row naming an unknown window fails clearly instead of dereferencing null.

The test therefore pins down two things. Every row, Form3's buttons included, lands on a control found under its window. What the control then shows, or whether it is hidden, matches the English table. The buttons on the progress window carry Chinese captions at construction, so the English text they show must come from applying the table.